The twin list's right-click menu on a file offers only the shell's commands and "Move to Trash". Once a verification or content search has given verdicts, users want to replace the copies among the clicked or selected rows with hard links or clones right from that menu. In content mode, the File and Content columns also start too narrow for camera-style names and verdicts like "identical, reference".

Today CFileListCtrl's context-menu handler builds the shell item menu, disables "Move to Trash" while MayMoveToTrash says no, and works out the affected rows only after "Move to Trash" is chosen. Those rows are the selection when the clicked row is part of it, otherwise the row alone. A subclass like CTwinListView has no hook to put its own entries into that menu. I add two virtuals to the base. AddRowCommands gets the menu, the trash action to insert after, and the rows. CarryOutRowCommand gets the chosen action's data id and returns false for ids the subclass did not add. The base defaults do nothing. This keeps the shell menu generic, and CShellItemMenu needs no knowledge of twins. The rows now have to be computed before the menu opens, and a custom id must be tried before menu.CarryOut sees it.

The trash action may not be found. The hook gets a null "after" pointer in that case and has to cope. A test should pin down that a row outside the selection acts alone, and that an unknown id falls through to the shell. The header comment for the column widths also changes: File starts at 160, and Content grows to fit its longest usual verdict.